Words whose timing the program fills in itself look the same as words the author tapped, so the author cannot tell which ones to check. Each word should record whether it was timed automatically, so the editor and the confidence rating can point the author at the words to review.

Today KaraokeWord holds its state in m_flags as bit values: kSelected is 1, kSyllableBreak is 2 and kJoinsPrevious is 4. Only IsSelected has an accessor. Nothing records whether a time came from a tap or from the program. I add a fourth bit, kNeedsReview = 8, and a NeedsReview accessor. I put it in the existing flags word rather than adding a separate bool member. That keeps the per-word state in one place, and however m_flags is saved and copied already covers the new bit, though the save path still needs a look to be sure it keeps unknown bits.

SongLyrics::SelectWord sets and clears its bit in place. I factor that into a small SetFlag helper and add MarkForReview beside it, so both setters share the same null check and masking. The new rating code in RateWordTimes reads NeedsReview and scales a placed word's confidence by 0.7, with the reason "timed by the program, not tapped". Tests should check that MarkForReview toggles only bit 8 and leaves kSelected alone. They should also check that an invalid word index does nothing, and that a flagged word gets the 0.7 factor.